When a URL image fails to open, the error box shows only the generic open-error text and the masked name. The user cannot tell whether it was a certificate problem, a timeout or an oversized download. The box should add the transport's short reason after the name, when one is known.

Right now TImageLoader::Load shows rules_.openErrorText, then ": ", then MaskUrlPassword(name) whenever the stream fails to open and cancel_ is still 0. The stream is learning why a URL failed: the libcurl errbuf or strerror, a total-time limit, a byte cap. That reason is being exposed as TInBuffer::FailureReason(), but the loader throws it away, so the time and size limits would fail with no explanation. I append the reason after a blank line ("\n\n") only when it is non-empty. Local files then keep exactly the old text, and the masked name still keeps the password out of the box.

I use FailureReason rather than MessageText, because MessageText is the whole text of the failure and would repeat the name. I build the string first and then make a single ShowMessage call, so there is still one box. The loader test has to pin the exact text: URL names get "\n\nnot found" from the in-memory transport, non-URL names get nothing extra, and "secret" must still be absent.